On the camera mode page, a match time-out read from the camera that fits no list item leaves the list without a matching selection. Saving with the mode on is then refused, so the operator must pick some value. The read time-out should go back to the camera unchanged unless the operator picks an item.

Today BuildMasterSlave returns false whenever the mode is on and timeoutIndex falls outside the list. Otherwise it sends index plus kMatchTimeoutMin. On load, the dialog only sets the combo when MatchTimeoutIndex finds a fit. So an unusual device value, such as 0 or something past the list, is either refused on save or quietly replaced. The HTTP push and GA/T 1400 pages have the same problem, so I want one shared remembered-read helper rather than a per-page fix. Adding a special extra item to each combo would be clumsier.

In this header I include KeptChoice.h and add a timeoutRead member to CameraModeInput. I default-initialise it and place it last, so existing positional initialisation still compiles. I also update the BuildMasterSlave comment. The builder then accepts no selection while a value is kept and sends that value. A selection always wins, and with the mode off the record stays all zero apart from the "0.0.0.0" address.

The dialog must store the kept value on load and pass it on save. Tests should pin these cases: read 11 or 0 with nothing selected goes back as read; a later selection of item 4 sends 5; mode off sends 0; an out-of-range index with nothing kept still fails.